The GUI hover benchmarks draw and update the GUI image after every pointer motion, even when the event did not ask for a frame. The real main loop only draws when a redraw is requested, so the numbers overstate what hovering costs. The benchmarks should mirror the main loop and do frame work only for motions that request it. They should also report how often a motion actually leads to a frame, so the per-iteration cost can be read correctly.

Right now each iteration of run_hover builds a motion event, hands it to tavolix_app_gui_first, and then always calls the frame callback. Both callbacks do real work every time. gui_frame calls tavolix_gui_draw and reads a back-buffer pixel. gui_update calls tavolix_gui_update and, when that returns true, locks the gui_cache bitmap. A motion that lands on nothing new, or that the GUI handles without needing a repaint, still gets charged a full frame. The main loop probably gates drawing on app->redraw, so the benchmark is measuring a path the application does not take.

I'll put the same gate in both callbacks: return early when app->redraw is false, and clear the flag before drawing, as the main loop would. That keeps one gating rule for both benchmarks and leaves the setup warm-up calls subject to it too. Gating only inside the loop is the alternative, but then the warm-up calls would draw regardless. Because skipped iterations now cost almost nothing, time per iteration alone is misleading. I'll read app.redraw right after tavolix_app_gui_first and report a "frames" counter averaged over iterations, so the frame rate sits beside the timing. The header comment also needs to say that drawing happens only when the event asked for a frame. A check should confirm that frames stays between 0 and 1 and that the two alternating path points actually produce redraws.